TextFree on a TVText must not read the bytes in front of a pointer it did not allocate, because a host's small heap buffer then gets an out-of-bounds read. It must also not free a buffer twice when a host frees both a TVText and a copy of it. Library-owned buffers are still freed, and host buffers are only dropped.

The existing test already gives TextFree a host buffer with the text 16 bytes in (own + 16) and checks that the text survives. That layout suggests TextFree probably decides ownership by reading a marker just before data. With a stack array that read stays in bounds, but a 4-byte malloc'd string has nothing in front of it, so the check itself is the bug. Also, if ownership is read from the buffer, a struct copy still points at memory already freed and gets freed again. Comparing marker bytes more carefully fixes neither problem. I would rather have the library remember which pointers it handed out and forget each one when it frees it. A foreign pointer then gets no lookup in its memory at all, and a second free of the same pointer only clears data.

One edge case remains. If the allocator reuses an address before the stale copy is freed, that copy matches a live buffer. I still need to look into how likely that is. The test should run in the sanitizer build. It mallocs a 4-byte host string, frees it through TextFree, and checks that the text is unchanged before calling std::free. It then sets a library text, copies the struct, frees both, and expects copy.data to be nullptr with no double free reported.